The check that expected log lines appear in order, with other lines allowed between them and a trailing "*" matching by prefix, exists only inside one test file. Other tests, such as the menu reception tests, need the same in-order log check. It should be available to every add-on test.

Today missingInOrder is a file-local helper in one test file, taking that file's Lines alias. It walks the expected lines in order with std::find_if. Each search starts just after the previous match. A wanted line ending in '*' matches any line beginning with the rest, tested with rfind(text, 0) == 0, and otherwise needs an exact match. It returns the first expected line it cannot find, or an empty string when all are found. Rather than copy it into the menu test, I move it into the shared fixture source in krx::test and declare it in the fixture header, with the comment describing the semantics.

The signature uses std::vector<std::string> for both parameters instead of the local Lines alias, so the header does not depend on that alias. I include <algorithm> for std::find_if. The original definition has to go from the first file, or the two definitions clash, and its existing callers then use the shared declaration. The behaviour stays identical. An empty wanted string is compared exactly, never by prefix, and a lone "*" matches any line. Existing tests that call it already cover the matching rules.